When the event window is moved back and reloaded over events that were already loaded, the statistics count those events a second time. Task runs, interrupts, overflows, run counts and intervals all inflate, and "Context switch without scheduler" diagnostics repeat. Moving the window should follow the running context without counting anything twice.

Today ContextTracker::interpret always bumps the overflow, interrupt and task-run counters and fires the overflow hook. accountSwitch takes only a bool analysisPass. That flag suppresses the diagnostic, but the run measurements and the runsInInterval and runCount increments still happen. RecordingEngine::processEvent feeds every reloaded record other than a Sync record through this path, and appendInterpreted closes statistics intervals, so a reload over earlier indices counts them again.

A second bool would cover it, but the three ways an event arrives are exclusive: a load, a first analysis read-through, or a replay. So I replace the bool with a three-value pass kind. interpret defaults to a load, which keeps existing callers working. The engine tracks how far counting has reached. Any record with an index below that point is a replay: it still sets contexts, the Idle fall-back after an overflow, the ISR stack, spans and the time index, but it skips counters, hooks, measurements and interval closing. The engine's reset has to clear that high-water mark. A test should load a range, reload overlapping earlier indices, and check that totals and diagnostics stay unchanged while contexts remain correct.